Starting a child process with posix_spawn is written out by hand in several places: this start-up benchmark, the capturing runner, the RPC child launcher and the desktop start-up bench. Each copy builds its own argv and envp arrays, creates pipes, sets file actions and tidies up descriptors on failure, in slightly different ways. This benchmark should start the program under test through the project's one shared way of starting processes. It must still start cold with its own environment, read the child's standard output to the end and reap the child.

Today `one_start` turns the `variables` strings into a null-terminated `envp` array and opens an output pipe with plain `pipe`. It sets up file actions that dup the write end onto the child's stdout and close the read end in the child, then calls `posix_spawn` with a one-element argv. After that it closes the write end in the parent, or both ends if the spawn failed. It reads the read end until EOF, closes it, and `waitpid`s the child. The same pattern is repeated in the other launch sites, two of them with their own descriptor owner and error text. That duplication is the real problem, not anything specific to this benchmark.

I'm moving to a shared process-start helper in the base library. The benchmark passes the program, the moved `variables` as the environment, and a piped standard output. It gets back a result that carries the child's pid and an owned stdout descriptor. If starting fails, the result is not ok, and I keep the `std::nullopt` return for that case. The `started` timestamp is still taken before the child starts, so the measured interval keeps its meaning. The read loop stays as it is but reads from the owned descriptor, which I `reset()` instead of closing by hand. `waitpid` uses the returned pid.

The benchmark only gets EOF if the parent's copy of the write end is closed once the child is running. The helper has to do that, and it should mark its pipes close-on-exec, which this file never did. I also still need to check what it does with stdin and stderr when they are not asked for, since this code left them inherited. A test should check that a spawned child's output is read through to EOF and that its exit status is still reported.